Input whose lines end in a carriage return alone, as old Mac OS files do, is caught only when it is a file that can be looked at ahead. Read from a pipe, such input is not refused: its records run together into one long line that is taken for a header or for a single record with extra numbers, and the results are silently wrong. The check can also refuse good input when a single stray carriage return happens to be followed by text that looks like a record's clock. Such input should be refused whatever it is read from, and only when the evidence is real.

Today refuse_cr_line_ends peeks at up to PEEK_LINES lines and stops at the first that clock_line takes for a record. In each line it finds every carriage return and fails as soon as one is followed by something clock_line accepts. One such return is enough, so a line ending in a line feed that holds a single stray carriage return before clock-like text is refused. And the whole check depends on peek_line. The comment I am adding at the header-printing site says a pipe's lines are not looked at ahead, so for a pipe the check probably never fires and the run goes on with one long line.

I want a shared test that is stricter. It goes into a small helper, cr_clocks, in a new header, line_ends.h, next to fail_cr_line_ends, which holds the message. cr_clocks tells how many carriage returns in a line are followed by a record's clock, probably stopping at two. Two of them in one line make the case plain. A single one counts only when no line follows, so that the whole input sits on that line, as it does when every line ends in a carriage return alone. I apply the same test at three places. The first is the look-ahead. The second is setup_channels when a header line is kept, which covers pipes. The third, in another file, is read_record when the first extra number after the declared columns shows up, because a run of records glued together looks just like that. Doing it where the long line actually shows up is better than widening the look-ahead, which a pipe cannot have anyway.

The tricky part is that looking at the next line with peek_line may move the input's buffer. I therefore compute cr_clocks, and clock_line too, before peeking. In setup_channels the header goes into job.last_header before the peek, and I print from last_header rather than from job.line. I also move the printf of the header after the check, so a refused run prints no half header.

Tests should show that a carriage-return-only file is refused when read both from a file and from a pipe. They should show that a single-line input with one such carriage return is refused, and that a line-feed file with one stray carriage return before clock-like text is not. The header printed for good input must still be the same text.